Reading a big select in blocks from PostgreSQL always goes through a cursor, even in the simplest case: a single select with no parameters, run outside any transaction, whose every column the layer can read in binary. That is the common bulk export path, and it pays for a transaction and a round trip per block. When the conditions allow, I want such streams to be fetched by a faster route. The values, nulls and default texts must stay exactly what a whole read gives, however the statement ends, and an empty result must still report its columns.

Today OpenStream finishes any pending work, drops an old cursor, and hands statements that hold several commands to Open. For everything else it calls Describe, which prepares the select unnamed, describes it, and returns 1 when PgBinaryReadable accepts every column's type. It then binds the parameters and opens a TPgCursor in that format. NextBlock wraps each fetched PGresult in a TPgResult. Judging by the cursor code, which checks PQtransactionStatus against PQTRANS_IDLE, the cursor probably opens its own transaction when none is open, and every block is another fetch.

For the case of no parameters, an idle connection, an all-binary description and a statement a cursor accepts, I can stream the rows as a binary COPY of the query to stdout instead. The rows arrive in one continuous flow, with no cursor and no transaction wrapped around it. I am requiring an idle connection so the COPY never interleaves with a caller's transaction. The binary COPY tuple format carries the same per-type encodings that binary results use. That means the existing binary decoders can read it, provided the COPY reader knows each column's type. So Describe should return the description itself rather than the flag, and a small static Binario should compute the flag from it. RunSelect keeps its behaviour by calling Binario on Describe's result. The description then moves into the new COPY reader, which needs the column names and types. It needs them most when zero rows come back, because an empty stream must still report its fields.

The decoding logic in TPgResult covers RawType, the Decodificar* overrides, Text's binary-to-text conversion through FScratch, and Blob's "\x" hex unpacking. A COPY block needs all of it, and copying it would let the two paths drift. I'll move it into a shared base with a LerColunas helper that builds the column info and the per-column binary types from a PGresult. TPgResult then keeps only the row count, IsNull and Raw over its PGresult. The COPY block class supplies Raw and IsNull from its own buffers. HexValue goes with the base.

The gate for COPY is the same test TPgCursor::Abrir applies, so the file-local Consulta becomes the exported PgCursorAceita, and Abrir uses that too. If the COPY reader's Abrir returns null, I fall through to the cursor exactly as before, so nothing that works today is lost. NextBlock serves the COPY first, resetting it once Proximo returns nothing. CloseStream must reset both the COPY and the cursor. OpenStream should call CloseStream instead of resetting only the cursor, so an abandoned COPY is dropped before a new stream starts.

The edge cases are in the statement text. The COPY has to embed the select, so a trailing semicolon, a trailing line comment, or a semicolon followed by blanks and a newline must not break the wrapped statement. Text that tries to close the embedding early, such as "SELECT 1 AS i) TO STDOUT --", must be rejected as it stands. It must never be run as some other statement, and the connection must stay usable afterwards. The reader has to strip or neutralise those endings carefully, and probably let the server validate the text as written.

The test should stream a 2500-row generated set in blocks of 1000. The columns should cover integers, text, nulls, empty text, numeric, float8, date, timestamp with fractions, boolean, bytea and uuid. It should compare IsNull, AsString and DefaultText against a whole read, for each of those three endings. It should also assert the row count and that no transaction remains open. Finally it should check that an empty select keeps its two columns, that the early-closing text throws EDatabase, and that a later ExecSQL still works.